The HTML designer handles editing, context menus, font growing and shrinking, special characters and autosave. It cannot insert tables, pictures or hyperlinks, cannot open the property sheets of existing tables, cells, images or links, and cannot change a table's structure. There are no commands to add or delete columns, rows or cells, to merge cells across columns or rows, to divide a cell, or to delete a table. Users need these commands from the main window and from the ribbon. Inserted elements should be undoable. The window should refresh its selection-dependent state once any of these commands changes the selection.

Right now RegisterCommands only adds GrowFont, ShrinkFont and SpecialCharacter (plus autosave) to the main window's command table, so none of the insert, properties or table-structure commands reach the view. The header is getting handlers for each of them: OnInsertTable, OnInsertPicture, OnInsertHyperlink, the four properties handlers, and the row, column and cell operations. The table in the main window still has to route those command ids to them. Each of these commands can replace or move what is selected. The ribbon and menu enabling relies on OnUpdateUI, which currently runs only from SelectionChanged. So after the handler runs I also want OnUpdateUI to run, so the window looks at the selection again.

There are twenty of these commands. Writing twenty separate lambdas that each call a handler and then OnUpdateUI would be noisy. Instead I'll build a local array of pairs, each holding a command id and a pointer to a CKvHtmlEditorView member function. A loop then registers one lambda per entry, capturing this and the handler, calling it through the pointer and then calling OnUpdateUI. The structured binding's handler has to be copied into the capture explicitly (handler = handler), because a structured binding cannot be captured directly under older rules. The inline side-taking helpers like OnInsertColumnLeft still have the plain void() signature, so they fit the same table. GrowFont and the others keep their direct registrations, since they don't change the selection.

Insertions are meant to be single steps on the engine's undo list, which needs an undo manager tied to the engine. The view now holds an Undo::CUndoManager. Its constructor throws when the engine pointer is null. I'll therefore assign it in OnInitialUpdate, inside the RunCommand body, where m_engine is set up and a failure is reported under that command's caption. I'll do it before loading the template, so later insertions have a recorder to use. The default-constructed member stays unattached until then. I still need to check that CUndoManager really has a default constructor and can be assigned.

Tests should pin down several things. Each table command, with the caret in a cell, should leave the expected grid; DeleteTable should remove the table. With the caret on the table element itself, inserting a row or column should still work. Outside any table, inserting columns and rows should do nothing. The delete, merge and divide commands should fail with their own captions, such as "Error removing column.". Undo should take away an inserted table.